GameState has some 200 fields, and its copy, move, assignment, destructor and equality are generated implicitly in every file that copies or compares a state. That bloats build time and object code across the project. The generated code should exist once, with no change in behaviour.

Today GameState declares a defaulted default constructor and a defaulted operator== in the class. Copy, move, assignment and destruction are implicit. So every translation unit that copies, moves, destroys or compares a state instantiates member-wise code for roughly 200 fields, sound driver and tables included. The cost scales with the number of including files. I'll declare the five special members and operator== in the header. Then I'll default them out of line in the .cpp next to the image constructor, so the compiler emits them once. Keeping `= default` there rather than hand-writing them means new fields are still picked up automatically.

Because user-declared copy and move now exist, the implicit ones no longer appear, so I must declare all five. I mark the moves noexcept so vectors of states still move on reallocation. The out-of-line defaulted moves must really be non-throwing, which probably holds for the members but deserves a check. Defaulting operator== out of line needs every member's == visible in that .cpp. The type also stops being trivially anything, which probably doesn't matter. A test should confirm that copies compare equal, a moved-to state equals the source, and std::is_nothrow_move_constructible holds.